Three problems in the machine core. A timer interrupt whose handler takes longer than the timer's period hangs the program forever instead of just slowing it down, as a real PC would. Registering many routines in one segment silently wraps around and replaces earlier routines, and a routine can land on an address another segment already uses. Runtime errors such as 203 print their message before the program's exit procedures have run. Wanted: slow handlers make the program crawl but never stall it, routine registration fails loudly when a segment is full, and exit procedures run before the "Runtime error" line.

Today `Advance` jumps from event to event. After each event it calls `DeliverInterrupts`, which loops while the flag is set and the PIC has something pending. A handler's own `Charge` calls move the clock, so events inside the handler can raise the same IRQ again. If the handler is slower than its interrupt rate, that while loop never empties and the program never gets control back. I want `Advance` to step through time differently. At each step it runs every due event, takes at most one interrupt, and then lets the program run at least one cycle before the next interrupt, much like an x86 runs one instruction after IRET. So `DeliverInterrupts` becomes a single-shot `TakeInterrupt` that returns whether a handler ran. `Sti` and `Int` call that once instead of draining. I don't just cap the loop's iterations, because a cap would invent an arbitrary number. The one-cycle rule keeps time moving and needs no constant. `Advance(0)` still runs due events and may take one interrupt, then stops. The header comments on `Advance` need to say that handler time sits on top of the program's time.

`RegisterRoutine` keeps its next offset per segment in a 16-bit counter. Once it passes FFF0h plus 10h it wraps to 0, the `next == 0` check resets it to 100h, and later routines silently overwrite earlier ones in `routines_`. I widen the counter to 32 bits. Offsets that alias a linear address already in `routines_` get skipped, and a full segment throws `MachineError` instead of reusing slots.

For runtime errors, the order should be: the program ends, its exit procedures run, then the console gets "Runtime error N (what)." and the exit code is N. So `ProgramEnd` carries the error number and its text, with zero meaning a plain `Exit`. The runner in `RunProgram` then prints after the exit procs. I still need to check how `RunError` and the runner currently order this and update both. A `MachineError` stays different: no exit procs, a "Machine fault: ..." line, and `kMachineFaultExitCode`.

Tests should cover these cases:
- A timer with a handler slower than its period. `Advance` must return, and the program's time must still pass.
- Filling a segment with routines until the throw happens.
- A routine registered through an aliasing segment gets a fresh address.
- An exit proc's output appears before the runtime error line, with exit code 203.